After a run that was given up, the program ends the target session that stored the last run before trying again. Today it picks that session by its connection id and by the server's start time, worked out from the uptime. That does not prove the session is ours. Another client can hold the same id, another server can sit behind the same address, and a session the login cannot see in the process list counts as already gone. The program should end only a session it can prove is its own, and it should fail loudly when it cannot confirm the end. Journals in the old format must still be read.

Right now the journal stores the session as "id:serverStart". The server start is UNIX_TIMESTAMP() minus the Uptime status variable, read from information_schema or performance_schema. When endLastRunSession runs, it opens a root connection and returns early if that connection got the same id. It also returns if the start it reads now differs from the recorded one by more than a second. Otherwise it looks the id up in PROCESSLIST, sends KILL CONNECTION and swallows error 1094. It then polls every 100 ms for up to ten seconds and raises if the id is still listed.

Every one of those checks is circumstantial. Two servers behind one address that started within a second of each other pass the start check. A login that cannot see other sessions in PROCESSLIST reads "not on server", so the code returns as if the session had ended. Nothing ties the id to our session rather than to another client that holds that number now. The result can be killing someone else's work, or silently leaving our own transaction open while the run is sent again.

The fix is to record proof along with the id. Connection::serverSession gives three things: the id, the server's identity (its unique id, host and port) and the name of a lock the session holds for its whole life, which any session of that server may ask about. The actual ending moves into Connection::endServerSession, which takes a patience and returns whether the end was confirmed. That means the early return on a matching own id, the lock check, the kill and the wait all need a look there, not here. A false result becomes the error "may still be open on the target: its end cannot be confirmed". A refused kill, an invisible session or a different server all fall into that case instead of passing silently. I keep the ten-second patience, now as EndPatienceMs, and the uptime queries, the Recordset helper and the 1094 handling can go.

The text format becomes "id:hex(server):marker". The server field probably contains colons from host and port, and Split on ":" would break it, so I hex-encode it. unhex accepts only even-length lowercase hex. The marker is restricted to lowercase letters, digits and '-'. Old two-number journals must still parse; they give the id with an empty server and marker. For those, and for any session without proof, endLastRunSession cannot tell our session from another. So it leaves the session alone and waits EndPatienceMs through SleepWithEvents, giving whatever that session sent time to arrive. A zero id still raises "cannot be named".

Some edge cases need care. An empty hex field unhexes to an empty server, and that has to land in the no-proof path rather than reach the server. reportLastRunSession on a closed connection now reports all-empty fields, because serverSession returns defaults. That produces id 0 and the "cannot be named" error. isNumber moves to namespace scope so parse can use it for both formats.

The test should pin down three outcomes. A session proven on its own server is gone when the call returns, even while it rolls back a large transaction. A session whose marker names a lock that is no longer held is left open; this stands for an id that a later server start handed to another client. A session recorded for another server behind the same address makes the call throw "cannot be confirmed" and stays open. An old-format journal leaves the session open and records exactly one wait of the patience. The sleep hook should capture that wait, so the test does not really sleep.